Several test files in the io test suite each carry their own identical copy of a small helper that creates a named node and attaches it under a parent. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests have a single place to get it from.

This test file defines, in its anonymous namespace, a `Child` function. It calls `CreateKQelNode(pName)` on the manager, appends the node to `pParent` through `AddChild` when a parent is given, and returns the node. At least one other io test file has the same body word for word. The io test fakes header already holds shared helpers in the `iotest` namespace, so that is the natural home. Defining it there as `inline` avoids duplicate-symbol errors across translation units. The header then needs to include the scene node header itself.

Each test file then includes `io_fakes.h` and writes `using iotest::Child;` inside its anonymous namespace. That keeps every existing call site unchanged, so I don't need to rename or qualify calls. The behaviour has to stay identical, including the case of a null parent, where the node is created but not attached. The existing tests cover that, so no new test is needed. Other suites have similar duplicates, such as the pivot-set constants and `Seconds`, which belong in their own shared header. They are separate from this file.